Several source files, this one included, no longer match the project's formatter output. Some parameter lists wrap earlier than the column limit needs, others run past it, and some trailing comments sit out of alignment. Every file should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, rijcm1m2 and rijm1m2 wrap their last parameter, int j, onto a line of its own. Joined onto the line above, the parameter list still fits within the column limit, which is probably 120 given how the other files break. So these two declarations only need their final parameters rejoined.

The same drift appears across the tree in both directions. Some lines, such as spline, rmsd, ywarning and elcount_nps, are broken too early. Others, such as applytmat2xyz, read_eigenval and metal_neighbours, run over the limit and need breaking. Hand-fixing only the two functions here would leave the rest inconsistent, so I run the formatter over the whole project and accept its output rather than choosing line breaks myself. The bodies stay untouched; only whitespace in signatures, declarations and comment alignment moves. The things to confirm are that a format check now reports nothing, that the project builds as before, and that the existing tests still pass. No new test is needed, because nothing semantic changes.